`Plugin` has public `Layout()`, `BlockSize()` and `Module()` accessors. No host code needs them. They exist only so the sleep tests can see the port layout, the block size the plug-in chose, and the module object it runs. That puts test-only plumbing into the plug-in's public interface and invites host-side code to depend on internals. I want those internals back out of the public surface. The sleep tests must still be able to inspect them, and their checks must stay exactly as they are, including the assertion that the chosen block size is 256.

Right now the test rig reaches into the plug-in through public member functions. It calls `plugin->Layout().ports` to size its buffers and to find a port by symbol. It calls `plugin->Module()` to read what the module saw on a pin and to ask whether it is asleep. The first test asserts `plugin->BlockSize()` equals 256. These are the only reasons those accessors are public, so the public interface of `Plugin` is shaped by a test.

My approach is a small inspector class that lives in the test file but inside `vorla::lv2`. It has static functions returning `m_layout`, `m_block_size` and `m_instance.get()`, and `Plugin` in plugin.h declares it a friend. The three public accessors can then be dropped from the header. The friend declaration and the removal are the other half of this work. I should also check whether anything else in the project calls those accessors before deleting them. I prefer a named friend over the alternatives the code suggests. Leaving the accessors public is what I'm trying to undo. A test subclass can't see private members. Redefining `private` before the include is fragile and undefined. A single named friend keeps the door narrow and documents what tests may look at.

The members the inspector reads need care. `m_instance` is a smart pointer holding the module of the last activation, so `Module` returns null before the first activation. I'll say so in the class comment. The rig's `Read` and `Asleep` dereference that pointer directly. They are only meaningful after `Run` has been called, and the existing test calls `Run` before `Asleep`. `Layout` returns a const reference and `BlockSize` returns `int32_t`, matching how the rig uses them.

For every call site in the rig and the test, I'll replace the accessor call with the matching inspector call and import the name with a using-declaration next to the others. The tests themselves should not change in meaning. Buffer setup must still size from the layout's ports. The block size must still be asserted at 256, with the same message. The idle-sleep and wake-on-data checks must still pass. That confirms the inspector reads the same state the old accessors exposed.